The record terminator is described in two separate places. The header carries only its length, record_end_length = 2, and assemble_record writes '\r' and '\n' by hand. These can drift apart without anyone noticing. I want the terminator's bytes defined once, so that the record length, the size bounds and the bytes actually written always agree.

Right now the header has record_end_length = 2, which feeds response_record_length and longest_record. assemble_record separately writes '\r' then '\n'. The static_asserts check that longest_record is at least response_record_length and at most response_buffer_size. They trust the length constant, but nothing ties that constant to the bytes assemble_record emits. Changing the terminator in one place leaves the other stale, and the buffer bounds would silently be wrong.

I'll make the terminator itself a constexpr std::string_view holding "\r\n" in the header. Its size() can then replace the bare length everywhere, and assemble_record can memcpy its data() and advance by size(). I prefer this to keeping two constants with a static_assert between them, because one definition can't disagree with itself. The header needs <string_view>. The file using memcpy should probably be checked for <cstring>. The constant's name changes, so any other users of record_end_length still need a look. A test should pin down that each record ends in exactly CR LF and, for finite non-negative values, has length response_record_length.